The scan state's mail data is held as loose Hungarian-named fields on ScanState, such as folderList, hashFlrc, msrcList and marcList. The per-record structs are named the same way: FolderAttrib with szFolderName and dwParentFolderID, and MailMSRC with MSRCMailParentID. The entry points have names like GetAllFLID, GetTheNameOfAccount and FillInfoInMSRCFromMLRC. This is hard to read and hard to pass around, because every helper needs the whole ScanState. The mail-side data should live together in one mail store with plain, descriptive names. Folder decoding, account naming, linking and their tests should read naturally, and decoding behaviour must not change.

Today the FLID decoder gets a ScanState. For each entry it appends a FolderAttrib to state.folderList and fills nNameLength, dwAccountID, dwFolderID, dwParentFolderID and szFolderName. It registers the folder in state.hashFlrc and puts the placeholder "ACCOUNT" on entries whose name length is zero. GetTheNameOfAccount later walks folderList and renames those account folders from marcList. Messages and records sit beside them in msrcList/hashMsrc and mlrcList/hashMlrc. None of these functions need the rest of ScanState, but their signatures force callers to hand it over.

The root problem is naming and grouping, not behaviour. I'll gather the mail containers into one store, state.mail, which holds folders and foldersById, messages and messagesById, and records and recordsById. The record types get readable names: FolderRecord, StoredMessage, MailRecord. Their fields become name, nameLength, folderId, parentFolderId, accountId, kind and itemCreated, plus mailId, subject, fromName, fromAddress and linked. The decoder and account naming will take a MailStore& instead of ScanState&, so their dependencies are visible. The entry points become decodeFolderTable, nameAccountFolders and linkMail.

I could rename only the fields and leave the containers on ScanState. That would still leave every helper taking the whole scan state, so grouping them is the part worth doing. I'm keeping the container types, because folders are appended with emplace_back and the by-id maps store pointers to elements. Whatever container folderList uses now has to stay stable under append, and I'll keep that property rather than swap in a vector that reallocates.

Nothing about decoding should move. Eight-bit names whose UTF-16 form is 256 bytes or more are still cut to whole UTF-16 characters, with nameLength set to kNameFieldBytes. A negative length byte still reads as a count of kNameFieldBytes and keeps its signed value. The parent is still kNoParentFolder when the placement has no parent. A table whose words at 40 and 42 are equal is still skipped. Reads past a truncated block still return zero and end the table. A zero-length entry still ends up named "ACCOUNT" unless an account matches it.

Other places need the same renames. The scan and linking code, the folder-tree builder, and the test fixtures that build state by hand all touch these fields. The fixtures append to state.mail.folders and register in foldersById, and set parentFolderId on messages. The tree test checks that a parent of zero is rewritten to 4294967294 and that itemCreated is set. Every other reader of the old names, such as export or UI code, probably needs a look too, and the compiler will flag them.

The folder table tests should keep their assertions and only change names. They pin the name "Inbox" in the no-parent layout and "Résumés" across every placement case, both eight-bit and wide. They pin nameLength values of 10, 12, 255 and -112, a 127-character cap on the long eight-bit name, and the parent sentinel 4294967294. A zero table length repeats the first entry's folderId. The account test should call nameAccountFolders on lonely.mail and confirm the placeholder stays when no account matches. The truncated-block test should read state.mail.folders and still see "One" with at most two entries. Matching values under the new names are the proof that the rename changed nothing.